The scenery panel's thumbnail lists do not all behave properly in game. The flowers and ornaments lists (kinds 6 and 7) come up without their selection frames. Some thumbnails show a frame their sprite does not have, or show the same picture as another entry in the same list. Choosing a thumbnail with the pointer does not reliably put that item's name and build cost under the lists, or the name runs past its box in the panel's small font. Every list should show distinct, valid pictures, and the chosen item should be named and priced, with the name fitting its box.

The existing in-game check, EverySelectionFrameRingsItsListsThumbnails, collects the list kinds whose selection frame rings their thumbnails. It expects exactly kFoodList, 4, 5 and 8: the food and drink page on show, the furniture, the paths and the trees. Kinds 6 and 7, the flowers and the ornaments, are missing from that set, so those lists never get a ringed selection frame. Once they are built properly, that expectation has to grow to include 6 and 7, and its comment has to name the flowers and the ornaments as well.

Frames alone are not enough, though. The scenery panel's thumbnails are built from BuildThumb entries that carry a sprite name, a frame index and an item index. Nothing checks that the frame index is below the sprite's GetFrameCount. A wrong index, probably carried over from a table that does not match the sprites, would show a missing picture or repeat one. I want each entry's (sprite, frame) pair to be unique within its list, because two thumbnails that look the same leave the player unable to tell which item is which.

The other half is what happens on a pointer choice. Clicking a thumbnail should write the item's description into SP_SCENERY_DESC and its cost into SP_SCENERY_COST. The description comes from the text table under "SP_DESC_" plus the scenery keyword in upper case, and the cost comes from SceneryInfo::iCost2Build, written as plain decimal. An entry with a negative item index is the random choice. It has no SceneryInfo, so it should show SP_SCENERY_RANDOM and must not read a cost from the world params at all. That branch is the edge case most likely to index out of range, so the check must handle it separately.

Width matters because the panel uses the small font, which is TextWriter 1. Long descriptions probably overflow the description box. I will measure the written name with that writer's GetTextWidth and compare it to the width of the active WT_VARIABLE item named SP_SCENERY_DESC. I look the box up by name among the GUI items rather than hardcoding a width, so a layout change does not break the check silently. If the name is not found, the width comes back as -1 and the check fails loudly. That means the fixes may touch the table text, or the text writer selection, as well as the list construction; I still need to look at the panel's layout code to see which.

I add a new test, EverySceneryThumbnailIsItsOwnAndTheChosenItemIsNamedAndPriced. It opens the SceneryPanel dialog, runs 60 frames and asserts the dialog is open. It then loops over kinds 4 through 8, with each kind traced so a failure says which list it came from. For every thumbnail it checks that a sprite exists, that the frame is in range and that the picture is unique. Then it clicks the centre of the thumbnail's rect, runs 3 frames and checks the written text. It also asserts that each table key exists, so a missing key fails on its own instead of looking like an empty-to-empty match.

At the end the test requires at least 9 choices to have been made, so an empty or truncated list cannot pass by doing nothing. It calls ExpectNoReports to catch asserts or warnings raised while clicking, and confirms the game is still running.